The Temperatures window tests never check what happens to a temperature typed into the temperature entry. Switching back to the radio that solves for temperature, or pressing Clear after a run, could leave a stale typed value in that entry without any test failing. The tests should pin down that the entry ends up empty in both cases, so a leftover temperature cannot pass unnoticed.

The first scenario in the Temperatures test goes: Choice1, type 400 into dataEntryT, Choice0, then enter volume and pressure. It never reads dataEntryT after Choice0. With Choice0 selected, V=20 and P=100 give a Result of 312.3188, which looks like a temperature in Kelvin, so Choice0 probably solves for temperature. So I add a "dataEntryT?" right after that Choice0 to require an empty entry there. The second scenario presses Clear and then expects dataEntryT, dataEntryV, dataEntryP, Result and warning all empty. But nothing had been typed into dataEntryT in that scenario, so the empty-T check proved nothing. I type 500 into dataEntryT after the calculate and before Celsius and Clear, so the existing "dataEntryT?" check now really tests that Clear empties it.

This is likely part of a broader move away from typing into fields as the disturbance in tests. In the yielding-run test, the step taken during a run is now a radio or button instead of a field edit, except in the Pressures run, which still types "dataEntry1=700". The other checks in the sequence stay as they are: the radio states after Clear, the Kelvin label, and the density text. If either new check fails, the window is keeping a typed temperature it should drop, and that needs fixing in the window rather than loosening the test.